The directory console cannot currently produce a large change to many entities at once. That makes it impossible to see how the applications and the replicator cope with a bulk update of thousands of sites, compared with the same changes arriving one by one.

I want two commands that rename a run of the seeded sites to "NAME i":
- `update FIRST COUNT NAME` sends all of the renames as a single update.
- `burst FIRST COUNT NAME` sends each rename separately.

Both should reject bad numbers with a clear message. I also want `answertest on|off`, which makes the directory answer a TestConnection that arrives as a synchronous call, or leave it unanswered.

Today the console's `Execute` can put, touch, remove and replace single entities, and it has switches for how the server misbehaves. Every change reaches the sinks as one notification for one entity. Nothing lets me tell the directory to change a few thousand sites and hand them on as one change. That is the case I want to exercise: a large update on the replicator's own thread, where each entity becomes an event it queues for itself. It is also the case where `Find`'s linear scan would hurt. The entity set is gaining `PutTogether`, which stores each entity as `Put` would and then tells the sinks of all that changed at once. It is also gaining a GUID index. The console needs a way to drive both.

I'll add `update` and `burst` as one branch that shares the parsing and the loop and differs only in how each renamed site is stored. For `burst`, each site goes through `m_entities.Put` on its own. For `update`, each site is collected into a `TEntityList` and the list is handed to `PutTogether` once at the end. Keeping them side by side gives an exact comparison: the same sites, the same names, and only the grouping differs. I considered driving the test from the seeding code, but a console command lets me repeat it against a live application and vary the size.

The sites are the seeded ones, found through `SeedGuid(i)`. The name is `RestAfter(line, 3)`, so it may contain blanks, and each site gets `" " + i` appended before conversion with `Utf8ToUtf16`. A seeded site may have been removed from the directory. In that case I build a fresh `TSiteEntity` with that GUID, so the command still adds it rather than skipping it. I'll keep the branch at `words.size() >= 4` so that a name is required.

For the numbers I'll use `std::from_chars` and demand that it consumes the whole word. Values from 1 to a fixed maximum of 1,000,000 are accepted, and that maximum goes in a named constant. That rejects signs, trailing junk, zero and anything larger than the bound. The range check `first + count - 1 > kMaxSites` cannot overflow, because each value is already at most a million. It also keeps the last index within the seeded range the console allows. A failure logs one line naming the accepted range and leaves the directory untouched. The success line echoes the words as typed, the count, and the name pattern.

The `answertest` switch follows the existing on/off commands. It probably reuses the same `ParseSwitch` helper and the `on` variable that `refuse` already uses, and it calls a new `SetAnsweringTests` on the server. That setter, and the server's handling of a TestConnection sent as a synchronous call, still need to be written and checked. The help text has to list all three commands, and the file needs `<charconv>` and the entity list header.

Tests should pin down several things:
- A malformed or out-of-range FIRST or COUNT is refused with the message, and the directory is not changed.
- `update` gives the sinks a single notification carrying every renamed site, including any that were missing and got added.
- `burst` gives one notification per site.
- Each site ends up named "NAME i" for its own index.
- `answertest` toggles the server setting and logs the new state.